The till only half speaks Polish. When a session's language isn't Polish, the date pickers' calendar, the file dialog's dates and the titles of plain notices still come out in the session's language. The cashier should see Polish throughout, whatever the desktop's locale. A missing Polish Qt translation should be reported rather than passing silently.

Right now main loads the qtbase translation for QLocale(QLocale::Polish) through a local loadQtTranslation and installs it if the load succeeds. A failed load is ignored. Nothing sets the default QLocale, so the calendar and the file dialog's dates follow the session's locale. Plain notices get no application display name in their title. Some standard titles ("Warning", "Error", "Information") are English literals, so those need translating too. "Confirm" probably also needs a look.

I'll move the locale work next to startTill as a testable function, speakPolish. It sets the default locale to Polish/Poland, sets the application display name to "Tarvik", and loads and installs qtbase_pl. It returns false when the translation can't be loaded, and main then prints a warning to stderr. The translator is passed in by reference so main owns it and it outlives the application. A test should pin down that the default locale becomes Polish and the display name is set even when the translation fails to load.